The device operations keep a separate "record loaded" flag next to the stored record values, and the two can disagree. Whether a record counts as loaded should follow from the record data itself, so that record writes and their answer messages never act on a stale state.

Right now DeviceOperations tracks the loaded record twice: m_record holds the values and m_recordLoaded says whether they are valid. setLoadedRecord sets both and clearLoadedRecord resets both. buildOperation for RecordWrite and decodeRecordWrite read the flag directly, and the header's recordLoaded() returns it too. Any path that changes m_record without touching the flag, or the reverse, leaves them inconsistent. Keeping the pair in sync by hand is fragile, so I derive the state: recordLoaded() becomes !m_record.isEmpty(). I drop the member, leave a comment that an empty vector means nothing is loaded, and route the two internal checks through recordLoaded().

This relies on setLoadedRecord refusing any vector whose size is not LoadedRecord::Size, and on that size being non-zero. A size mismatch returns false before m_record is touched, so the earlier state stays as it was. The float overload probably forwards to the double one, but I still need to confirm that, and that nothing else assigns m_record directly. A test should cover three cases. First, recordLoaded() is true after a valid set and false after clearLoadedRecord(). Second, a wrong-size set keeps the previous state. Third, RecordWrite is built as invalid, and its answer text changes, depending on whether a record is loaded.